On the welcome window, the keyboard-shortcuts link sits on a white page. When the app runs with a dark theme, the link takes the dark theme's link colour, which can be hard to read on white. The link should keep the light theme's link colour so it stays readable whatever theme is active.

In awakeFromNib, the link label is filled by passing an anchor built from kShortcutsPage and kShortcutsLinkLabel through stringFromHTML with the label's font. The anchor carries no colour, so Qt colours it from the current palette at the moment the text is set. Under a dark theme that link colour is meant for a dark background, but this page is white, so the contrast is wrong. Changing the label's palette could be undone by later theme updates and might affect other text in it. Instead I can put the colour straight into the anchor's style attribute, using lightPalette().color(QPalette::Link).name(), which fixes the colour at the moment the text is set.

I should confirm that stringFromHTML keeps an inline style on the anchor and does not remove it. A test should switch to the dark theme, open the welcome window, and check that the link shows the light palette's link colour. It should also check that the href and tooltip still point at kShortcutsPage.